The main-window tests and the high-DPI tests each carry their own copy of the same fixture setup: build the Qt window system, create and show Form2, find its top-level widget and wait for it to be exposed. The two copies can drift apart. I want one shared main-window fixture that both suites use.

Right now MainWindowTest lives in an anonymous namespace in its test file. Its SetUp makes a QtWindowSystem from Options(), creates the Form2 window with a RecordingSink, shows it, looks up TopLevel("Form2") and asserts it is exposed. HiDpi duplicates every one of those steps and its members, then adds a skip when devicePixelRatioF() is not 2.0. I'll move MainWindowTest into the shared test header next to FrontEndTest and ProgramTest, with SetUp and Widget defined in the shared source file. That file then needs app/form2.h. I'll delete the local class here so the TEST_F cases bind to the shared one.

HiDpi can then derive from MainWindowTest and call its SetUp first. One edge case: a failed ASSERT inside the base SetUp only returns early and does not abort, so top_ may still be null. The DPI check must guard against that before it dereferences top_. The existing tests should pass unchanged. They already pin down the title, labels and load event.